The `skintool layout` command draws a model's skin mapping to a picture, but it has no way to show how stretched the mapping is, although the skin view in the editor can. People checking a mapping from a script or build need to see the stretch colours in the exported picture, legend included, just as the editor's toggle shows them. Users should be able to turn this on with a `--stretch` option.

CmdLayout parses the valued options `--skin`, `--base`, `--zoom` and `--frame`, plus the single flag `--no-skin`. It then sets the workspace editor to EditMode::Mapping and copies the skin view's drawing, band by band, into the output picture. The editor already has a showStretch setting, which the GUI flips through OnToggleStretchDisplay. The layout command never sets it, so an exported layout can never carry the stretch colouring. I don't want to reimplement stretch colouring in the CLI. Setting ws.editor.showStretch before the view draws lets the same skin-view code produce the colours and the legend, so the picture matches what the toggle shows.

The work is small. I add `--stretch` to the flag set passed to ParseCliArgs, set showStretch from args.Has("--stretch") just after choosing mapping mode, and extend kLayoutUsage so that the usage text lists the flag. It still needs a look whether `--no-skin` together with `--stretch` gives a sensible picture. A test should show that the flag is accepted and changes the output pixels, and that leaving it off gives a picture without the stretch colours.